The Arrival turn does its own presenting, delaying and pacing, so the main loop only presents and paces for some modes. Meanwhile the title key handler silences the theme and arms the new-game reset, and the Arrival's last turn clears its frame counter. As a result, what happens on entering or leaving a mode depends on which code path changed the mode. I want the main loop to be the only place that presents and paces, driven by what each mode's turn reports. I also want entering and leaving a mode to always run the same actions, whoever made the change.

Today runModeTurn walks a table of mode/turn pairs and returns a two-value enum, PresentAndPace or Done. The Arrival returns Done and calls canvas.present, clock.delay and pace itself. It holds 30 ms for each ship frame and 2500 ms unpaced for the drop-off. So the loop's handling of a turn is split between the loop and the Arrival code. Mode-change side effects are scattered too. titleKeys halts ChannelTheme and sets newGamePending when S starts a game, which is why handleKeyPress needs a SoundBoard. The Arrival's final branch resets arrivalFrame as it switches to Play.

I'll make TurnEnd a small struct that says whether to present, how long to hold, and whether to pace. It comes with constants PresentAndPace and NothingShown, plus the Arrival's own ShipFrame and DropOff. The loop then presents, delays and paces in that order, so the Arrival keeps its present→delay→pace order and the drop-off stays unpaced. The reset turn and the last Arrival turn return NothingShown, which matches the old Done with no drawing. A table of function pointers was already the pattern, so I'll add enter and leave pointers to each row. A private modeOf lookup serves both runModeTurn and a new finishModeChange(rt, from). When the mode differs from `from`, that function runs the old mode's leave and then the new mode's enter. Arrival gets enterArrival, which halts the theme and sets newGamePending, and leaveArrival, which zeroes arrivalFrame. The other modes get nullptr. Using a virtual mode class instead would be heavier than the table needs.

There are edge cases. A GameOver press becomes a Title press in the same call, so S can go GameOver→Title→Arrival in one handleKeyPress. Because I compare only the before and after modes, Arrival's enter runs once and GameOver's leave (null) runs once. The intermediate Title is skipped, which is fine since Title has no actions. If a press leaves the mode unchanged, nothing runs. finishModeChange has to be called around handleKeyPress in takeEvents and around runModeTurn in runTurn. The Arrival→Play switch happens in the turn, so leaveArrival fires right after it. handleKeyPress and key_press lose their SoundBoard and sound_cues dependencies, and the `<utility>` include goes away.

Tests should pin these down. An S from Title, or from GameOver, halts the theme once and leaves newGamePending set. After the Arrival ends, arrivalFrame is 0 and the mode is Play. Ship frames report a 30 ms hold and are paced, the drop-off reports 2500 ms and is unpaced, the reset turn shows nothing, and an unknown mode returns NothingShown.